The GrainVoices test that compares each wider build with the four-lane build reports a pass on a processor that runs only the four-lane build, though nothing was compared. It should skip with a clear reason in that case, so the result shows honestly that no check took place.

Today the test builds the four-lane reference with grainvoices::build(Path::sse2). It then loops over both sse2 and avx2, printing "not on this processor" and continuing for any path that grainvoices::runs rejects. Two things follow. The loop compares sse2 with itself, which proves nothing. And on a machine without AVX2, the only comparison that means anything never runs, yet the test still passes, with nothing but a printf line to show it.

I will first collect only the wider paths, for now just avx2, that grainvoices::runs accepts, into a std::vector, so the file needs <vector>. If that list is empty, I call GTEST_SKIP with the reason. Then I compare each collected path with the reference, over the same seeds as before. Skipping is better than passing silently, because a skip shows up in the test report. A later wider path only has to be added to the candidate list. A test should pin down that the skip happens only when no wider build is available.